When two companies point their transfer at the same package folder outside their own folders, restoring one company from a backup cannot tell which entries in that shared folder came from its own transfers since the backup. As a result it can take out the other company's entries, or leave its own, so they are written twice at the next transfer. The restore should remove exactly what this company appended since the backup, and nothing else, whether those records sit after its own in a file or in a file of their own.

Today the transfer writes each target file as a temporary copy. Each entry knows its path, its temp name and the length the file had before this run (`oldLength`). The run then writes the journal, renames the copies into place and commits. Nothing records which bytes this company added. Once the files are renamed, the package folder holds a mix of records with no owner. The restore has nothing to go on but the folder's present state, and that is ambiguous as soon as a second company shares it.

My plan is to keep a note in the company folder. The company folder is what a backup captures, so the note travels with it. The restore can then probably compare the note it finds now with the one in the backup and know which ranges came after. Each line of the note holds the file's plain name, the byte offset where this run's records start, the offset where they end, and a digest of those bytes. The digest lets the restore check that the bytes at that range are still the ones this company wrote before it cuts them. Storing offsets alone would not allow that check. Scanning the folder for records that look like ours would not work either, because the other company's records share the same layout.

I add a method on the file set that reopens each temp file, seeks to `oldLength`, reads the rest and computes `win::MarkOfBytes` over it. A seek or open that fails goes through `notWritten`, as the other paths do. I call the note writer after the journal is written and before `putInPlace`. If the note cannot be replaced, the run throws a `FileWriteError` before any file has moved, so it should never leave the package changed without a record of what changed. The note is written in full with the door's `replace`, not appended to, so a half-written line is probably not left behind.

Edge cases. Nothing is noted when the company folder is empty or the target folder is the company folder itself, compared by canonical path. In that case the folder is restored with the backup anyway. Ranges of zero length are skipped. Earlier ranges are kept only while the named file in the target folder is still at least as long as the range's end. That way, a file that was truncated, replaced or removed no longer carries claims that point past its end.

Reading the note must be defensive, since the file may be hand-edited or damaged. A line counts only if it has exactly four tab-separated fields, integer offsets with `from >= 0` and `to > from`, and a 40-character digest after trimming. Its file name must be plain: not empty, no slash or backslash, and not starting with a dot, so a name can never reach outside the folder. Bad lines are skipped, and a missing note yields an empty list. `ReadWrittenRanges` is public so the restore side can use it. That side still needs a look to make sure it removes only the ranges that match their digest.

The test should set up two companies sharing one package folder and run transfers from both, some appending to the same file and some in separate files. It then restores one company to a backup taken between those transfers. It should check, record by record and with counts, that only the restored company's later entries are gone and the other company's entries are all still there. A further transfer from the restored company should then produce each of its entries exactly once.